A client that connects and closes right away can end on its own event loop while the listener's loop is still accepting it. On a machine with several loops this race can produce missed or out-of-order connect/disconnect callbacks. Every accepted connection should give exactly one connect followed by exactly one disconnect, however many loops the machine has, and the tests should check this.

The test for a client that closes at once uses whatever loops the component picks by default. On a machine with few cores that may be a single loop, and then accept and close run one after the other, so the race between the listener's loop and the client's loop never happens. To make the test cover that race on any machine, I give the fixture its own loop set through component.Loops. The loops are held in a unique_ptr declared before component, so they are destroyed after the component that uses them. I build them with a fixed count of 4 and pass the fixture's failure catcher so that errors on those loops are recorded.

One connect-then-reset only hits the race by chance. So after checking the exact "connect 0", "disconnect 0" sequence, I run 200 more immediate resets and wait until there are 201 disconnects, then check there are also 201 connects. That catches lost or doubled callbacks. The component code probably needs a look too: the handoff from the listener's loop to the client's loop must not let the disconnect run before the connect.